Finding and turning many groups at once (`findGroups`, and `orbitGroups` through it) scans every slot of the object table, even though the groups are always tiles of a single kind. That scan looks at far more objects than needed. It could also match objects of other kinds whose group numbers fall in the range. Callers such as level seven's flames should get back only the intended kind's groups.

Right now `findGroups` walks slots 0 to `objectCount` and keeps any placed object whose `groupId` lies inside the clamped range. The range is capped at `mostGroupsAtOnce` groups. The scan never checks what kind the object is, so a different kind sharing those group numbers could be taken as a group's first copy. It also costs a full-table pass on every call, and `orbitGroups` calls it on every orbit step. Since each kind owns a contiguous stretch of the table, I'll have callers pass an `objectKind` and scan only from `firstSlotOf(kind)` up to, but not including, that start plus `capacityOf(kind)`. I prefer this to adding a kind test inside the full loop, because it narrows the search and also shortens it. The `wanted` filter and the range clamping stay as they are.

`orbitGroups` needs the kind too, so that it can pass it on. The header declarations and their comment change to match. Level seven's `circleTheMoon` and `sinkIntoTheMoon` pass `flame`. Any other callers still need a look. A test should put two kinds in the same group range and check that only the requested kind's copies are found and moved.